The banner rotation draws from one program-wide random generator, and a single global rotation state is reached through adverts(). As a result every rotation shares the same random sequence. Tests have to reseed that shared generator before each case and reset the global state between cases. Draws from one rotation also shift the draws of any other. Each rotation should own its state and its draws, and tests should be able to seed one rotation without touching anything else. Then runs repeat reliably and two rotations no longer interfere.

Today ChooseAd, bannerOf and ChangeAd all call the free function Random(), which uses a file-static mt19937. The weight check in ChooseAd uses Random(10), the alternate-banner choice uses Random(3), and the rotation chance uses Random(100). On top of that, adverts() hands out a function-static TAdverts, and reset() puts it back to its start state. Any code or test that draws shifts the sequence for everything else. That is why the tests call RandSeed in init() and then depend on the order of draws within each case.

I'll give TAdverts its own TRandom member that holds its own mt19937, seeded with the same 5489 default as before, and I'll add a random() accessor so tests can seed it. I could keep the global generator and only reseed it more carefully, but the coupling would stay. The constructor now fills in the weights. reset() goes away, because a fresh object, assigned as TAdverts(), does the same job. The adverts() singleton also goes away. The main window holds a TAdverts adverts member instead. Any remaining callers of adverts(), Randomize and RandSeed still need a look, and the start-up code probably now has to call seedFromClock on the window's member. bannerOf loses its const, because drawing changes the engine.

For the tests, a seeded() helper builds a rotation with a fixed seed, replacing RandSeed in init(), and the widget test's init() assigns a fresh TAdverts. A new test should check that two rotations draw independently: drawing from one must leave the other's sequence unchanged, and equal seeds must give equal picks.